Predicting a renaming is slow on a network share. For each folder of the plan, the prediction asks the disk four or five questions in turn before it reaches that folder's rows: its stat, whether it may be written and searched, and often its listing. Each question waits for a full round trip. On a share with many folders this adds up to a noticeable delay before any result appears. The prediction should get through such shares much faster. What it predicts for every row must stay exactly the same, including for folders that fail to list, cannot be searched, or are mounted read-only.

The prediction reaches the disk only through the FileSystem interface: stat, lstat, access and listFolder. It settles each folder's questions one after another before it looks at that folder's rows. The test file already has fakes built on that interface, such as the one that counts listings per path and the one that refuses changes the way a read-only or unsearchable folder does. So the slow case can be modelled here without a real share.

The cost on a share is latency, not work. Every call waits for a round trip, and nothing overlaps. The fix goes in the prediction itself: a read-ahead that puts the same calls, with the same paths, to the disk a few folders early on worker threads, and hands each answer once to the first matching call. It starts only when the file system allows concurrent calls and a folder's call has actually been slow. On a local disk, threads would cost more than they save. I am not caching answers for the whole run, because that could change what is seen when a folder is asked again later. Handing out each answer once keeps the sequence of answers the prediction sees equivalent to asking in turn.

The risk is that the read-ahead changes results, so the test must pin down equivalence. I plan a ShareFileSystem that sleeps in every stat, access and listFolder call and reports whether concurrent calls are allowed. Three folders fail the way a share can. f5's listing fails with EIO. An X_OK access on f7 returns EACCES. A W_OK access on f9 returns EROFS. The match checks for the folder name with or without a trailing slash, since I am not sure which form the prediction passes. The fake records the thread that built it and counts, in an atomic, the calls arriving from any other thread. That count proves the read-ahead actually ran. Without that check, a test that passes could simply mean the threads never started.

The test runs the same plan twice. First it uses a zero wait with concurrent calls disallowed, which gives the in-turn reference. Then it uses a 500-microsecond wait with concurrency allowed. It compares the two runs row by row with compareRows. The plan has twelve folders of six rows each, enough for the read-ahead to get ahead of the prediction. It also has some awkward cases. New names are already taken on disk (f3/1, f4/2). f1/b0 is renamed to f1/0, which another row of the plan also targets. f1 comes back after the other folders, so a folder read ahead earlier is asked for again. And there is a row in a folder, gone, that does not exist.

Beyond equality, the test asserts that the failing folders really do fail their rows. There should be at least one EACCES row from f7, one EROFS row from f9 and one ENOENT row from gone/a. Otherwise matching an empty or uniform outcome would pass too easily. I leave EIO out of the assertions. I am not sure a failed listing surfaces as a row error rather than a fall-back to asking name by name, and equality with the in-turn run already covers whatever it does.

The fake needs atomic, chrono and thread, and the new slot has to be declared next to the other tests. Timing could make the other-thread count flaky. With a 500-microsecond wait on every call across twelve folders, the slow-call trigger should fire early, but this is worth watching. The prediction side also needs a look: FileSystem needs allowsConcurrentCalls, and the system file system should probably report true for it.